The test that checks the temp-folder sweep leaves a folder alone when its owner.lock is a FIFO waits for the sweep thread with std::promise and std::future. We would rather this test not depend on futures and use only plainer threading primitives. The behaviour must stay the same: wait a generous, time-scaled while for the sweep, then unblock it if needed so the test always ends.

Right now the test starts a thread that runs SweepEndedProcessFolders and then fulfils a promise. The main thread calls wait_for on the future for 30 * VO2V_TIME_SCALE seconds and records whether the sweep ended on its own. If it did not, it loops: each pass calls wait_for with 100 ms and opens the FIFO for writing with O_NONBLOCK, closing it at once, so that a sweep stuck opening the FIFO gets a writer and returns. The future is only a one-shot "done" flag, so I can replace it with a std::atomic<bool> that the sweep thread sets. That lets me drop the <future> include and add <atomic>.

Without wait_for, both waits have to be written out. For the first, I take a deadline from steady_clock, which does not jump when the wall clock changes, and poll the flag every 10 ms until it is set or the deadline passes. I read the flag once after that to get endedAlone. For the rescue loop I add an explicit 100 ms sleep after each open/close attempt, so it keeps roughly the pacing the old wait_for gave instead of spinning. A condition variable would also work, but for a test whose only job is to observe a flag, polling is simpler. The sweep thread is still joined before the assertion. The test should still fail with "the sweep waited on a FIFO" if the sweep blocks, and it should still always end.